The atomic file writer always writes its temporary file in text mode, so every "\n" becomes CR LF. A caller that must keep line ends exactly as given has no way to do so. Writers should be able to choose binary output, with text mode staying the default for existing callers.

Today AtomicFileWriter's constructor takes only the path. Open creates the temporary file with CFile::typeText hard-coded into the open flags, and the header comment promises that "\n" is written as CR LF. That suits the existing callers. It fails for any file whose bytes must match what the caller hands to WriteString. I add an optional fileType argument that defaults to CFile::typeText, so current call sites compile and behave as before. The value is kept in a member, m_fileType, and Open ORs it into the flags instead of the constant. I considered a bool "binary" parameter. Taking the CFile type constant reads naturally next to the other CFile flags.

There is an edge case: a caller could pass some stray flag or zero. So the constructor normalises the value, and anything other than typeBinary becomes typeText. That way no unexpected mode bits reach Open. The comments on the constructor and on Open need updating to say that binary is available. A test should pin down two things. In binary mode, a written "\n" stays a lone LF in the committed file. With the default, it is still CR LF. Commit and discard behaviour should be unchanged in both modes.